The test harness dismisses any visible dialog of the host process that has a control with ID 0xFFFF, treating it as a message box. Now that the options page can be opened, its own dialogs, the pair dialog and the folder picker, may also carry such a control. They get closed before the host's scenario can drive them. Only true message boxes should be auto-answered.

CollectBoxes walks the top-level windows and collects every visible "#32770" window of the target process whose GetDlgItem(window, 0xFFFF) is non-null. The comment beside it assumes that only message boxes have their text in control 0xFFFF. That assumption fails for the add-in's own dialogs. 0xFFFF is the ID that resource templates commonly give to unnamed statics, so a pair dialog or the picker can easily have one. With the options page now creatable and the picker reachable through it, those dialogs would be mistaken for boxes and closed out from under the scenario.

I keep the 0xFFFF check as a quick first filter. I then add a structural test: a message box has only Static and Button children, while the add-in's dialogs have edits, trees or lists. I'll put this in a helper, IsMessageBox. It uses EnumChildWindows with a lambda that clears a flag and stops at the first child whose class is anything else, compared case-insensitively. A title- or ID-based exclusion list would break whenever a dialog changes. A test should open the pair dialog and the picker through the options page, drive them with the host's actions, and confirm that they stay open while real message boxes are still answered.